Several of our test sources no longer follow the project's formatting style. Some lines run past the column limit, some array initialisers are not aligned, and some trailing comments are misaligned. As a result, running the formatter over the tests produces a large diff. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. I want the test files, including the writer tests, brought back in line with the formatter's output. No test may change in meaning: every expectation, literal and message string must stay exactly as it is.

The writer test file works correctly today, but its layout has drifted. Several lines are too long: the `u16` lambda inside `RawRecords`, the `for` loop that collects field lengths, the "update key QTY" case in `RefusalsBeforeTheFirstRow`, the `ReadRows` expectation, the destination-folder message check, the `OldRows` initialiser, the `MakeRun` call in the Replace test, and the `sources` array in the shared-destination test. The `AllFormats` array also has its first row packed tighter than its second, so the columns do not line up. The other test files have the same kinds of drift: long `CreateTable` calls, misaligned array columns, and a trailing comment one space off.

This is whitespace drift, not a bug, so the fix is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably differ from the formatter in small ways and reappear as diff noise the next time someone runs it. I run the formatter over every affected test file together, so the whole suite settles into one consistent state.

I still need to check the output for anything a pure reflow could change in meaning. The risky spots are the split string literals: "Gr\xFC\xDF" "e\x80" and "before\x1A\x1A" "after". They are written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following letter ("e" or "a") as another hex digit. The formatter puts each piece on its own line, but they remain separate literals that the compiler concatenates, so the bytes do not change. I confirm that no piece gets merged into its neighbour.

Multi-line message expectations need the same care. The destination-folder check, the dBASE III memo end-mark message, and the `money.DBF` numeric message are all built with `+`. Reflowing them only moves the break points, and the text of each quoted fragment stays byte-for-byte the same. The `<< e.Message()` continuation moves to its own line, but it still attaches to the same `EXPECT_EQ`.

The `NumbersArriveDigitForDigit` expectation is a special case. Its three rows were aligned by hand one under another; the formatter packs them onto a single continuation line. That reads slightly worse, but fighting the formatter with per-line suppression comments just for tidier data tables would bring back the inconsistency I am trying to remove. The same goes for the "update key QTY" case, which now breaks one element per line and looks different from its neighbours that still fit on one line. That is the formatter's standard behaviour, and I accept it.

Nothing outside the test sources needs to change, and no test logic, helper or expectation is touched. To verify, I build and run the test suite and expect the same set of tests to pass as before. I then run the formatter again over these files and expect no further changes, which shows the layout is stable and will not churn on the next pass. It is also worth checking, probably by diffing with whitespace ignored, that only whitespace and line breaks differ.